Sound loading checks a path with one call and then opens it separately to read it, so the file it reads is not always the one it checked. If something else appears at that path in between, for example a pipe or a device, the loader can block or read the wrong thing, and the cache can pair one file's size and time with another file's bytes. The other file loaders (images, window icons, fonts, byte arrays) should follow the same rule: only a regular file within the size limit is read. Sound loading should open the file once and check what it actually opened.

Today `loadSoundFile` calls `stat` on the resolved path and requires a regular file whose size is above zero and not above `maxSoundFileBytes`. It compares that `stat` result with the cache entry through `sameFile`. On a miss it calls `readWhole`, which opens the same path again with an `std::ifstream` and reads `st_size` bytes. The check and the read are separate name lookups. Between them the path can come to name something else, and opening a FIFO through an ifstream can block. The cache key data (size and mtime) may also describe a different file from the bytes that get decoded.

I want one open descriptor to do all of it. I will open the file with the shared `core::RegularFile` wrapper, take its `status()`, and reject the file when `problem()` reports one or the size is out of bounds. The same fstat result feeds `sameFile`, and the bytes come from `file.read` on that descriptor. The byte-array bridge's local `File` class opened with `O_NONBLOCK`; the shared type probably does the same, but I still need to check that. The image and icon loaders use `readRegularFile` with a size cap. I am not using it here because the sound path must check the cache before reading anything: on a hit the live `SoundRef` is returned and nothing is read. So I keep the open file, consult the cache, and read only on a miss. `maxSoundFileBytes` becomes an `off_t` so it compares directly with `st_size`, and `<fstream>` and `readWhole` go away.

Edge cases. `status()` is read before `problem()` is tested. That is fine only if status gives a harmless value when the open failed, and I need to check the wrapper for that. If the file shrinks after fstat, `read` returns fewer bytes than expected. Requiring `got == bytes.size()` turns that into a null result, the same outcome a failed ifstream read gives now. A read error gives an empty optional and also ends in null.

A test should load a sound by a relative id from another working directory and get a positive length. It should also pin that a path naming a FIFO returns null at once instead of hanging.